The contact store does too many jobs. Besides reading and writing contact files, it owns the rules for turning a name and surname into a file name, including which characters are allowed, blank trimming and quote handling. Its lookup result also writes the text and title of the dialogs the user sees. Callers that only need a naming rule, or only need to show a message, end up depending on storage code. I want the naming rules and the user-facing message wording to live on their own, with no change to what users see.

Today the editing commands, the notes command, the unsaved-edits prompt, contact sorting and the sample-data generator all reach into `ContactStore` for static helpers. These are `fileNameFor`, `isAllowedInFileName`, `forbiddenCharacters`, `readsBackAsWritten`, `trimBlanks` and `trimBlanksView`. None of them touches the disk; they are pure string rules about what a contact's file name looks like. Dialog wording comes from `ContactLookup` itself through `problemText(entry)` and `problemTitle()`, so a storage result type decides how the user is addressed.

I'll move the naming helpers into a small `ContactFileName` unit under storage, keeping the same names and signatures. Every call site then only changes its qualifier. That keeps the edit mechanical in `usableFileName`, in `writeEdits`, in `ContactNames::splitFileName` and `ContactNames::of`, in `UnsavedEdits::contactName` and in the sample writer. Each of those files includes the new header. I considered leaving forwarding statics on `ContactStore`, but that keeps the coupling alive and invites new callers to use the old spelling. A clean move is clearer.

For messages I'll add `ContactMessages` under controls. The lookup will only report facts: its status, `refused()`, and a `reason`. The messages unit turns those facts into a text and a title. There are three situations. In View, Edit and the notes command the contact could not be shown, and the cause may be either missing or refused, so those callers pass the entry, `found.refused()` and `found.reason` to `unshown`. In `writeEdits` the status is already known to be `Refused` before the dialog, so `notRead(m_editedFile, now.reason)` is more exact than a general branch. Delete's `AlreadyGone` path currently builds two default-constructed `ContactLookup`s just to borrow their not-found wording. That is a sign the wording never belonged there, and `notFound(entry)` says it directly. The "It is taken off the list." suffix is still appended there. Because the body now needs a local, that `if` gains braces.

Edge cases are mostly about wording staying identical. The missing and refused texts must come out exactly as `problemText` and `problemTitle` produced them, including leading blanks in titles and trailing spaces the dialogs rely on. The Delete suffix must still follow the not-found sentence directly. The entry passed in is the raw typed text, as before, so any trimming that happens inside the messages has to match the old behaviour. The `trimBlanks(m_editedFile)` used for names in `writeEdits` is unchanged apart from its owner.

Once nothing calls `problemText` and `problemTitle`, they can probably be dropped from `ContactLookup`. I still need to look over the rest of the project for remaining users, including `Address_Contact_Manager` and any other windows. The build will catch any qualifier I miss.

Tests should follow the split. The file-name cases in `tst_ContactStore`, namely `fileNameFor` and `allowedInFileName` with their data rows, belong with the new unit. The listing and `exists` cases read as folder concerns rather than store concerns, so they move out of this test too. The store test keeps reading, writing, removal and the issue-12 safety cases, and now includes the message and file-name headers where its remaining cases use them. For messages, a test should pin down the text and title for missing, refused-with-reason and not-read, so the user-visible wording provably did not change.